The transport clock shows time only in whole seconds, padded as "00:00:00". Stepping a frame at a time with the arrow keys often leaves the readout unchanged, so frame-level positioning cannot be seen. The clock and the total should show hundredths of a second, use the locale's decimal mark, and drop needless leading zeros. This should hold from the window's first state onward.

Right now the window's first state shows "00:00:00" for the timecode and "/ 00:00:00" for the total, and the playback timecode works in whole seconds at the clip rate. At 25 fps, four arrow steps inside one second all show the same text. I'm changing the format to minutes, seconds and hundredths, with hours only when needed. The separator in front of the hundredths follows the locale's decimal mark, not a fixed '.', so the test for the first state cannot compare against hard-coded literals anymore.

For this test I compare the clock against the shared formatting helper for frame 0 at 25 fps, since that is what the chrome uses on startup. I also check that the text starts with "0:00.00", with the mark swapped in, so the expected shape is fixed independently of the helper. The total should read "/ 0:00.00" with the same substitution. The playback and clip tests need the same kind of update, and a new test should check that each arrow step changes the clock text.